Enumerating HID devices or resolving a USB bus path to its hidraw node should only read sysfs metadata. It must never open the device node, because opening it can disturb a device that another process is holding. Today no test guarantees this, so a regression that starts opening nodes during listing or resolving would go unnoticed.

The enumeration test builds several fake USB HID devices with the testbed and checks the listed results: port-derived paths, vendor and product IDs, serials and hidraw nodes. It does not check what enumeration does to the devices themselves. I want to assert that listing and resolving are purely sysfs reads. The testbed already tracks how often each fake node is opened, through OpenCount on the object that AddUsbHidDevice returns. So I keep a reference to the first device instead of discarding the return value. That needs AddUsbHidDevice to return a reference that stays valid while the testbed lives, which I should confirm.

After the listing check, I also call HidDevice::ResolveBusPath("1-1") and expect "/dev/hidraw0". Then I assert that the first device's open count is still zero. Checking after both operations covers listing and resolving together. Adding this to the existing test, rather than writing a new one, reuses the populated bed. A separate test would state its intent more clearly but would duplicate the setup.